The splitter module loads a stored preset by copying its raw bytes over its settings. Whatever the block holds becomes a setting, including NaN or infinite mix and pan values. Such a preset can leave the module holding values it cannot render sensibly. Loading should keep the current size rules: a longer block is cut to our size and a negative size copies nothing. In addition, any mix or pan value that is not finite should fall back to its default. The module should also describe its preset block layout, as the module contract now expects of every module.

Right now OnSetPreset has two paths. With a null pointer it writes the defaults by hand: mix, panA and panB at 50 and invertB at 0. Otherwise it memcpy's min(max(size, 0), sizeof presetData) bytes over presetData. Nothing checks the floats, so a corrupt or hostile block can put NaN or infinity straight into the mix or pan values. The defaults also live only inside that null branch, so nothing else can see what the block holds.

I'll describe the block once, as a static layout with a float at offset 0 (mix), 4 (panA) and 8 (panB), each defaulting to 50. A switch at offset 12 (invertB) defaults to off. The null path then becomes writeCodedDefaults over a byte span of presetData. The data path goes to applyStoredBlock, which gets the module name, the layout, a default image and the caller's pointer and size. That keeps the truncation and negative-size rules in one shared place rather than repeating a clamp-and-sanitize loop here. The other option is to check each field by hand after the memcpy. That would work for this module, but it would not give the layout to anything else. The new module contract test requires every module to be a PresetLayoutOwner, so I also need presetLayout() returning kLayout. The header has to declare that and inherit the owner interface, which still needs a look.

Tests should pin several cases. A NaN or infinite value in each float falls back to 50. A short block keeps the defaults past its end. An oversized or negative size behaves as before. Reads stay inside an exactly sized buffer, since the contract test allocates the buffer that tightly on purpose.